The number of cuts per machine (16) is defined several times over. The statistics library has its own constant, and the board has a separate limit for validating the cut query parameter. The conversion between the 1-based cut numbers users see and the 0-based array indices is written by hand as "+ 1" and "- 1" in many places. All of this should come from one shared definition, so the tools cannot drift apart and off-by-one mistakes are less likely.

Today the statistics header declares kvdstat::kCuts = 16 and sizes Source::cuts and Tally::cuts from it. Every loop in the report, reader, tally, plot and test code iterates to kCuts. The board's history code also uses kvdstat::kCuts in NewestCut and in the range check in HistoryJson, and it writes "cut + 1" for the JSON "cut" field. The server validates the cut parameter against kBoardCuts and passes "cut - 1" on to MachineHistory. That leaves two names for the same count and ad hoc offset arithmetic.

I'll move the count to a shared model header, model/cut.h, as kCutCount, next to small helpers CutNumber and CutIndex for the 1-based and 0-based conversions. The kvdstat header then includes it instead of defining kCuts, and every loop and array bound switches over. Keeping kCuts as an alias would only preserve the duplication. The server's error message still hardcodes "1 to 16", so it has to stay consistent with kCutCount. Whether kBoardCuts is still used elsewhere needs a look. kAllCuts stays as it is. Tests should check that a cut query of 1 and of 16 map to indices 0 and 15, that 0 and 17 are rejected, and that the JSON "cut" field echoes the 1-based number.